The word "spec" means two different things in the validator. It names the per-edition bundle of a field rule and its item rules, and it also names the TYPE:IDC:FIELD address text that users give on the command line. Readers confuse the two. Each concept should get its own clear name so the rule-lookup and addressing code stays readable, with no change in behaviour.

Right now the struct holding one field rule, its per-item rules and the later-edition flag is called FieldSpec. EditionRules::types maps each record type to a vector of them, and find returns a pointer to one. The build step, FieldChecker (specs_, seen_specs), R_DATE, R_IMP_TYPE and R_FGP_TYPE all call their locals "spec" or "specs". Meanwhile smallNumber and parseTarget take a string parameter also named "spec", and that string is really a TYPE:IDC:FIELD address quoted back in Refused messages. I rename the struct to FieldRuleSet, since it is a set of rules and not a specification. I rename its variables to rule_set, rule_sets and seen_rule_sets, and the address parameter to address. I also update the header comments on index and find to say "rules".

This is a pure rename, so the fields, the index of -1 per field number, kIndexedFields and every message text stay as they are. I still need to search the project for any other use of FieldSpec or specs_ and check that everything compiles. The existing tests should pass unchanged. A quick check that the Refused messages still quote the user's input verbatim is enough.